When a film is sent to aria2, the main window's status line says it was sent. But aria2 can accept the address and fail on it later, for example when the file is not on the FTP server. Today the user learns of that failure only by opening the downloads window. With that window closed, the status line should say which file failed and why, for example "下载失败：不在.mkv — 文件不存在". With the window open, the window shows the failure, and the status line keeps the send's outcome rather than being overwritten.

Today the main window builds a "下载任务…" action named mniDownloads, with Ctrl+J as its shortcut. The action opens a downloads window through ShowDownloadsWindow, using the host's aria2 access if one was given and otherwise one made from the settings. That setup is moving into its own addDownloadsAction, and that is where later failures can be watched. As things stand, a send ends with "已发送 1 个下载任务到 aria2", and a failure aria2 reports afterwards is only visible as a row in the downloads window. The user who never opens that window is left believing the download is running.

The behaviour I want to pin down has two sides. With the downloads window closed, a later failure goes to the status line, naming the file's base name and the Chinese reason. With it open, the window is already telling the user, so the status line keeps the send's message. I am choosing to leave the status line alone in the second case rather than always writing to it. Otherwise a failure arriving late would overwrite whatever the user has just done, while the same failure is already visible in the open window.

For the test I need a window whose aria2 access records each send, so that failures can later be matched back to what was sent. The existing openWindow reads aria2 from the settings file. So I add openRecordingWindow. It uses openWindow to get the server and settings in place, then replaces window_ with a TForm1 whose JobSettings carry an ExternalAria2 on the test aria2's endpoint, backed by JsonDownloadRecords in a temporary folder. It stubs the browser opener and the quit action, waits for the window to be exposed and for the games to load, and then applies the aria2 settings. Passing the access in through JobSettings means the test exercises the program's own access and records, not a parallel fake.

The downloads window remembers its size under the user's configuration. A test that opens it would otherwise write into the real home. So in initTestCase, before PrepareApplication, I point XDG_CONFIG_HOME at a temporary folder the test class owns and keeps for the whole run.

The scenario goes in this order. Point detail page 1 at a missing file, 不在.mkv, send row 1, and wait for the sent message and then the failure message, allowing 30000 ms because aria2 takes its time over FTP. Then clear Label2, trigger mniDownloads, and wait until a visible DownloadsWindow exists. Next, point the same detail page at a different missing file, 也不在.mkv, and send again. Using a different file means the second send is a new download, not something aria2 already has. Then wait, again up to 30000 ms, until the model holds two rows whose State column reads "失败 · 文件不存在". After that, check that the status line still reads "已发送 1 个下载任务到 aria2". Counting two failed rows proves the window has the second failure, and checking the status line at that point proves the failure did not leak there. Clearing Label2 first keeps the earlier failure text from being taken for a new one.

Beyond the test, the window needs to find out whether its downloads window is open when a failure arrives. The failure text has to come from the recorded download, not from the secret or the full address. The screenshot tool and the other tests that reach the downloads window probably need a look too, so that they still find it by the mniDownloads name after the action moves.